The viewer's state sits in public data members: the columns, the schema, the compiled view, the row cache, the column scroll position, the request id, the pending search and go-to, and the counts. Anything can read or write them, and the tests do both. That means the viewer cannot keep its own invariants, for example the column scroll staying within the columns or the cache staying bounded. I want that state private and grouped into owned parts that callers can only read. The tests should then check behaviour through the viewer's public operations, with test-only access kept for the few cases that really need it.

At present the viewer tests reach straight into the object. They read `v.columns`, `v.user_columns`, `v.schema.default_columns`, `v.view`, `v.spec`, `v.pending_search`, `v.pending_goto` and `v.scanned_bytes` as fields, and they unwrap the count handle with `v.view_count->read().done`. Some also write: `v.row_cache.erase(third)` drops a row before a read failure is injected, `v.first_column = 99` forces an out-of-range scroll, and `v.request_id` is copied and compared to prove a search-only view change starts no new fetch. Once the viewer's members become private, all of these stop compiling, so every test in the file has to move to the new surface.

The header now splits the state into parts: the row window, a view state holding the view, schema, columns and row cache, the source watch and the status line. Each part is exposed as a const reference. Reads therefore become `v.view_state().columns()`, `.user_columns()`, `.schema()`, `.view()`, `.first_column()` and `.cached_rows()`. The plain members become const accessors: `spec()`, `pending_search()`, `pending_goto()`, `scanned_bytes()` and `source()`. The view count is read through `view_count()`, which probably hands back the current reading directly, because the tests then use `->done` and `->count` without the `read()` step.

Writes are the harder part. I do not want to add public setters only for tests, since that would bring back the openness I am removing. Where a public operation produces the same state, the test uses it. The resample test scrolls with `column_right()` ninety-nine times in place of assigning 99. Where no public operation fits, a test-only peer reaches inside. `test::ViewerPeer::forget_row` evicts a cached row so the page read has to go back to the failing source, and `test::ViewerPeer::request_id` reads the id, which is no business of the public interface. The screen tests likewise reset the counts through the peer to get "≥" texts.

Going through `column_right()` changes what the resample test can assert. The scroll is probably clamped as it happens, against the columns present at that moment. So after the resample the exact value is no longer `columns.size() - 1` by construction. What still matters at this level is that `first_column()` stays below `columns().size()` after the columns grow. The exact clamp belongs with the view state's own tests, which the comment next to the loop points to. The second half of that test still expects `first_column()` to be 0 and one column to remain after the user picks columns, so the user's choice is still pinned.

Other assertions keep their meaning. The row-cache test still bounds the cache by `kRowCacheLimit`, now through `cached_rows()`. The constant moves out of the viewer header, so this file has to keep seeing it through the includes, and I still need to check that. The refused-view test checks that the columns do not go empty after `set_columns({})`. The failed-resample test checks that the columns and the compiled view handle are unchanged after a read error. The scale tests keep their byte-read bounds and only change how they read the count and the index progress.

The tests should still pin down the same facts. A search-only view change must keep the focus and request id and start no count. The go-to must wait and be cancellable, and a new search must replace a running one without being ended by a stale reply. Home must drop a search silently. A failing row must cut a page short. And a column scroll must stay in range after a resample grows the columns.